The printer font choice, which prefers an installed family containing "Arial" and otherwise one containing "Liberation Sans", lives inside a function that asks the system font database directly. Because of that it cannot be unit-tested. The preference order and its exact, case-sensitive matching should be pinned down by tests that do not depend on which fonts the machine has installed.

Today SetPrinterFont fetches QFontDatabase::families() itself and then runs a nested loop. For each wanted name, first "Arial" and then "Liberation Sans", it walks the families and sets the first one that contains that name, case-sensitively. The whole "Arial" pass comes first, so an Arial match wins wherever it is listed, and a substring match like "Arial Narrow" counts as well. If nothing matches, the font is left alone. Because the choice is tied to the installed fonts and to a QFont, a test can't feed it a list.

I'll move the choice into a pure function in core utilities. It takes a QStringList and returns std::optional<QString>, with nullopt standing for no match. SetPrinterFont then only applies the result, which keeps the no-match behaviour. The header needs <optional>, and the GUI file needs the utilities include. The tests should pin down that Arial beats Liberation Sans regardless of list order, that the first substring hit is returned, that "arial" in lower case gives nullopt, and that an empty list gives nullopt.